The live-path test file, like the rest of the sources, does not match the project's agreed formatting style. The anonymous namespace opens with its brace on the same line. The template header is split from its function. Several statements run past the column limit. The long expected-value string lists are packed unevenly. Every touch to these files produces formatting noise in review, and a formatter run shows spurious differences. The file should be brought in line with the style with no change at all to what the tests check or how they behave.

Today the file opens its anonymous namespace with the brace on the same line. It puts `template <typename Rec>` on its own line above `fillCommon`. In `directStatusTable` and `unloggedRecordClosesLog` it has statements that run well past the line length the rest of the code keeps to. The clearest are the two `QCOMPARE` calls on the `btnLogging` text. The expected `QStringList` literals in `directStatusTable` and `airStatusTable` are wrapped by hand at arbitrary points, so the columns don't line up and the lists are hard to scan. None of this is a functional problem. The file simply drifted from the style the formatter enforces. The neighbouring test files and the main window source drifted the same way, so they need the same treatment together with this one.

The fix is to let the formatter decide instead of hand-editing. Hand-fixing the few long lines would leave the brace and template placement inconsistent, and the next formatter run would churn the file again. So the namespace brace goes on its own line and the template header joins the function signature. Overlong calls wrap after an argument, with the continuation aligned under the open parenthesis. Each `newRow` stream chain breaks before its last `<<` operand, aligned under the first.

The expected-value lists deserve the most care. The formatter will lay the 27 strings out as an aligned grid, with a different number of columns in each of the two tests depending on the widest entry. I have to confirm that reflowing keeps every comma and the exact order. A lost comma between two adjacent literals would compile silently as one concatenated string and shift every later column. The count should stay at 27 entries in both lists, and each text must be unchanged: "49.611100" against "49.611099", "Yes / No" against "No", and the "5", "11", "7" counters in the air case. The comment about single-precision position sits between the list and the `QCOMPARE`, and it should stay where it is.

The `_data` rows are similar. Splitting a `<<` chain across lines must keep the operand order that matches the `addColumn` declarations: the bool, the millivolt float, the unit flag, the battery string, then the dose string. Otherwise the rows would feed the wrong columns.

No code outside formatting should change here. I won't fold in renames, reordering, or new assertions. That keeps the change easy to review as pure whitespace and line breaking. A whitespace-insensitive comparison should then show nothing, and any real change in another test file can be reviewed on its own.

For verification, no new test is needed. The existing suite has to pass exactly as before: the status table contents, the modem label, the logging button text, the storage count and `measId`, and the battery and dose rows. The second check is that running the formatter again over the result gives no further changes. That confirms the file is now stable under the style and will stay quiet in future reviews.